Any output from a report window can land on a disk that is almost full. Saving and the exports already have to report that cleanly, but printing the full-size template into a PDF file does not go through the same file handling as the rest. On a full disk it may not say why it failed, and it may leave a cut-off file over an older one. I want all six outputs (save, CSV, DXF and SVG export, print report, print template) to behave the same way. Each should show one error that names the file and the reason, and leave the old file and its folder as they were.

At the moment `TTextForm::Printtemplate1Click` asks for a printer, sets the document name, and calls `vortalis::exports::PrintFullSizeTemplate` straight on that printer. Any `std::exception` goes to `ShowProfileFailure`. When the user picks a PDF file as the printer's output, the printer writes that file itself. So the template path never passes through the output writer that save and export use, and a full disk probably turns into a vague failure or a partly written file. The report print path is the model to follow. `PrintReport` in the print module already throws `output::OutputError`, and its contract should say outright that a PDF-file printer writes through the one writer, so that the error names the file.

I won't teach `PrintFullSizeTemplate` about output files. It belongs to the export code and draws onto whatever printer it is given. Instead I'll add a sibling to `PrintReport` in the same print module, `PrintTemplate(profile, printer, separators)`. It returns the page count, throws `output::OutputError`, and handles the PDF-file case exactly as the report print does. The redirect into the writer then lives in one place, and the window just calls `PrintTemplate` where it called the export function before. The header will need the includes for `HornProfile` and `Separators`. I still need to check that `PrintReport`'s PDF path really goes through the writer, and bring it in line if it doesn't, because the test covers both print outputs.

The edge cases matter. An older file already sits at the target path and must survive byte for byte, so the writer has to build the new file beside it and replace it only on success. No temporary file may be left in the folder afterwards. The reason in the message depends on how the disk fills up. A mounted small disk gives "No space left on device". Where mounting isn't possible, a `FileSizeLimit` of 4096 bytes gives "File too large". Save keeps its own message, "Failed to Save Stream".

The test should be data-driven over the six outputs. It writes an older file into a small-disk folder, records the folder entries, and opens a circular calculation of 300 and 10 so that every output is larger than one 4 KiB page. For printing, it answers the print prompt with yes and configures the printer for PDF output at the path. For export, it opens the dialog, picks the format, sets Step to 1, answers the export prompt with the path, and clicks Export. The dialog may close itself, so it's held in a `QPointer` and rejected only if it's still open. After the size limit is lifted, the test checks that there is exactly one error, that its text is exact, that the old contents are unchanged, and that the folder listing is unchanged.

The prompt fake probably needs a hook to configure the printer and queued print answers. The form probably needs a way to reach its export dialog. I'll add whichever of these don't exist yet.